A brush detail can't be shown in the brush editor window today. Clicking a brush button opens nothing for the detail. The editor should show the detail's six setting blocks, with a way back to its owner's rollouts. Renaming the detail should update the editor titles. When a detail is deleted, any editor showing it should go back to its owner rather than keep pointing at a dead object.

Kvo3BrushDetail is currently only a Texmap and a ResourceMakerCallback. Its destructor does only one thing: it unhooks the curve controls that may outlive it. It has no part in the modeless brush editor, so the editor has nothing to ask for rollouts. I'm making the detail a BrushModelessDlgUser, the same as Kvo3Brush. The rollup count is kNumBlocks. CreateRollups and AddExtraRollups forward to BrushEditorLink. That keeps window and rollout building in the UI layer behind the link's do-nothing default, and out of the lines code. ReleaseRollups can be empty, because each block keeps and forgets its own map. Unlike the brush, the detail needs no editorMap_. GetName is spelled out to resolve to Texmap's.

SetName goes through MtlBase::SetName. It calls RetitleBrushEditors only when the name actually changes, and treats a null name as empty. The destructor must call ForgetShownBrushObject first, so that editors showing the detail fall back to their owner before it is gone.

Tests should cover: renaming to the same name does not retitle; a null name works; the detail reports the block count; deleting a shown detail returns its editor to the owner.